Today, giving the DC solver a model_section that the model file does not contain, for example a typo such as "tyipcal", produces no error. It quietly reads as a file that lacks the model. It should raise a clear RuntimeError naming the missing section and the file. The docstring should say so.

In build_solver, the kit comes from the parser with the requested section. Only a parse failure is reported, and then w and l are scaled by kit->scale. When the section is absent, the kit simply holds no matching cards. The user then gets a misleading complaint about a missing model or device, not about the misspelt section. The parser probably now reports whether the section was located, through section_found, looked for as ngspice looks for it (includes read in place). So I check it right after parsing, and only when model_section is given, since without a section nothing can be missing.

I reuse parser::section_not_found so the message matches what the LUT precheck says: "section '.LIB name' not found in file". That is better than writing my own text. The kDcSolverDoc text should list this case among the RuntimeError causes. It should also note that statistical functions like agauss() are evaluated at their nominal value. A test should pass a misspelt section and expect that exact message.